Score popups from the playing field can currently drift over the scene's heads-up panel and up under the level's progress bar, which hides them. They should stay on the part of the screen beside the panel and below the bar. The scene has no way to tell the field where that area is.

The scene talks to the field only through this interface, which offers level loading, statistics, hint sources, serialization and debug calls. It has nothing that lets the scene pass along the screen region it leaves free beside its panel. So the field's popup labels can only assume the whole screen. I am adding a pure virtual on the interface that takes a CFloatRect, with a forward declaration next to the other forward-declared types. The live wrapper forwards the call to the field, and the test double just records the rect. I could have had the field ask the scene link for its panel bounds. I prefer that the scene pushes the rect, because the field then keeps no knowledge of the panel's layout.

On the field side, an all-zero rect should mean the whole screen. The top edge should also be pushed down to the progress bar's foot. The area has to be applied again at each level set-up, because the bar exists only after loading. A test should set an area and load a level. It should then check the popups' rect: the left edge stays at the panel's edge and the top is raised to the bar's foot.